The test helper that drains a file descriptor until its writers close it always gives up after a period of silence. Some tests need to wait as long as a child keeps the pipe open, so a way to ask for no silence limit is wanted. The unused running check on background processes should also go away.

Today ReadUntilClosed appends whatever arrives on `fd` to `text` and stops once the writers close the descriptor or once nothing arrives for `quietMs`, which defaults to 10000. Every caller is therefore bound by a quiet timeout, even when the child is expected to go silent for a long stretch and the caller truly wants to wait until the pipe closes. I plan to let -1 mean "no limit", which matches the usual poll convention where a negative timeout blocks indefinitely. That is probably why I prefer it over adding a flag or a separate function. The implementation probably passes `quietMs` to poll or something similar, but it still needs a look to make sure -1 gets through untouched and isn't clamped or multiplied. The header comment needs to document the new meaning.

While I'm in the header, BackgroundProcess::Running, which only checks `pid_ > 0`, seems unused. I'll remove it after checking that no caller depends on it. A test should show that with -1 the helper returns every byte once the writer closes after a pause, and that the default still stops when the descriptor goes quiet.